The file list cannot show a picture for an individual entry. Every entry's label shows only what the row skin provides. Users want to see each image's thumbnail in its own row, and clearing it should bring back the skin's picture and text. Long lists must stay light on memory.

Today RowPart carries text, a tooltip, a tag and visibility, but nothing per entry for a picture. The template's Apply pushes text but no picture into each part's widget, so every row's label shows whatever picture the skin gave it. I want RowPart to accept a picture that overrides the skin's. Setting a null pixmap drops it, and the part tells the view it changed, as SetText does. I'm storing it behind a unique_ptr rather than as a QPixmap member. Most parts of most rows never get one, and a list of many rows shouldn't pay for an empty pixmap in every part. The caller is expected to keep pictures only for rows near the screen, which is why the view probably needs to report its visible rows.

On the template side, PartSpec needs to remember the label's original pixmap so that clearing can restore it. Apply then has to set the pixmap before the text. A QLabel shows one or the other, so I must skip setting the text while a picture is present, and clear() also wipes the text. A test should check that the picture appears only in its own row. It should also check that after clearing, Image() is null, the text survives and no red remains.